The live archive tests assume each beacon is committed before its output line is written. Archive writes are moving beside the reading, so a live run's output can show a beacon before the archive holds it. The tests need a way to wait until the archive catches up, without failing spuriously.

The test helper header offers ArchiveQuery, which opens the SQLite archive, runs one statement and returns the result as text. The live test checks `SELECT count(*) FROM beacons` right after reading each line and expects the exact count. That holds only while every beacon is committed before its line appears. Once archiving happens beside the reading, so that a slow or absent archive does not hold up other outputs, the count can lag behind the line and the check becomes racy.

I want a small helper, WaitForArchiveCount, that polls ArchiveQuery every 50 ms, up to 400 times (about 20 s). It returns true as soon as the count matches and false otherwise, so callers can wrap it in EXPECT_TRUE. I compare against the string form of the count because ArchiveQuery returns text. It has to be an exact match, not "at least": beacons arrive one at a time, and overshooting would also be a failure. The generous limit keeps slow machines from flaking, while a real stall still fails. I need chrono and thread for the sleep. The Postgres-backed live test has its own polling helper, since it queries through pqxx instead of SQLite.